Writing a data file formats every temperature, field, moment and error in every row from scratch. In exports, the same values recur constantly, such as an isotherm's temperature on each row or the same sweep fields in every isotherm. The output must stay byte-for-byte identical, but repeated values should not be formatted again each time.

Today dataFileText calls numberText for each number in each kept row. That is the expensive shortest-round-trip formatting, and it runs even when the float is one just written a row earlier. Memoising at the call site fits better than speeding up numberText itself. I plan a small direct-mapped cache keyed on the float's bits: a multiplicative hash takes the top bits to pick one of 1024 slots, and each slot holds up to 22 characters of text. Keying on bits rather than on value keeps -0.0 and 0.0 apart, so each still gets its own numberText result. On a collision the slot is simply overwritten. The returned string_view points into the slot, so it is valid only until the next call. The lambda in dataFileText appends it to the output right away, which is fine.

The cache is optional in DataFileSource, and a null pointer falls back to plain numberText. The Executor owns one as a mutable member and passes it in, so it is reused across files. A test should check that evictions and returning values still give numberText's exact output. It should also cover -0.0 giving "0" and the widest text, float max.